Column widths in the list grids come from designed twips values that assume the original font. With a larger or different header font, a single word of a column title can be wider than its column and get clipped. Each column should stay at least its designed width and widen only as much as its longest title word needs.

Right now applyColumnWidth converts the designed width from twips to pixels and sets it directly, hiding the column when the width is zero. Header titles wrap between words but never inside one, so a long word in a narrow column gets cut off. I will take the larger of the twips-derived width and the width of the widest word in the title, measured with the header's font. Padding comes from the style's PM_HeaderMargin on each side plus a small extra amount. I am not using something like resizeColumnsToContents, because it would override the designed layout. Hidden columns stay untouched, and an empty title adds nothing to the width.

The grid test currently expects each visible column to equal the pixel value of its twips width exactly, so it has to change. It should require the width to be at least the designed value, and every word of the column title to measure strictly narrower than the column in the header font.